Parts of this grid-delegate source file do not follow the project's formatting conventions. Two one-line color helpers have their bodies on the same line as the signature. One long condition in the toggle helper breaks in an odd place. One boolean initializer in the delegate's paint routine runs past the column limit. Bring these spots in line with the house style so a formatter run shows no differences. Behaviour must stay exactly the same.

The file mostly matches what the formatter produces, with a few exceptions. `shadeColor` and `shadeRightColor` are written as single-line function bodies, but the rest of the file puts bodies on their own lines. In `toggle`, the guard that rejects an invalid index, a non-right field, or a read-only grid, dataset or column wraps earlier than it has to. In `Delegate::paint`, the `on` initializer that calls `Rights::granted` on the dataset value is longer than the column limit. I am only reflowing these spots: the functions expand onto separate lines, the guard is repacked so `ds->isReadOnly()` sits on the first line, and the `on` initializer breaks after the assignment.

Nothing semantic changes. The short-circuit order of the guard stays the same, so the `ds` null check still comes before any use of `ds`. The returned colors are still `Qt::darkGray` and `Qt::red`. The checkbox state logic is also untouched. If other files get the same formatting pass, they should be checked the same way. No new test is needed. The existing delegate and toggle behaviour, including the read-only cases that disable the checkbox or refuse the toggle, should pass unchanged. A formatter check on this file should then report nothing.